Each pybind11 rule module rolls its own helper for taking ownership of a new reference returned by a raw CPython call and turning a null result into a Python exception. In pair_mix_rule this is a file-local `own`. The duplicated helpers are easy to get subtly wrong. Reference ownership and error propagation should be handled the same way everywhere, through the shared kit layer, without changing rule behaviour.

In this file, `own` checks for a null `PyObject*`, throws `py::error_already_set` if it is null, and otherwise wraps the pointer with `reinterpret_steal`. It has two callers. One is `object_classes`, which stringifies non-unicode values through `PyObject_Str`. The other is the flagging lambda, which ORs `result_df[id]` with `flag_series` through `PyNumber_Or`. The label rule repeats the same null-check-then-steal pattern inline around `PyNumber_Invert`. I want a single `kit::steal` with exactly those semantics: throw on null, steal on success. Then I can drop `own` and point both call sites at it.

I need to confirm that `kit::steal` really throws on null instead of just wrapping the pointer. Otherwise a failing `PyObject_Str` or `PyNumber_Or` would hand back an empty object and the pending error would be lost. Nothing else in this file should still call `own`. A test should check two things. First, a value whose `__str__` raises must surface as a Python exception from `object_classes`. Second, the OR result written to `result_df[id]` must match what `own` produced before.